In worlds that have no node touching the depth test (a world without a Background, for example), shapes behind other shapes show through them, so the picture looks wrong. The view should always hide what lies behind something nearer, and the tests should catch it if that breaks again.

The scene library assumes the depth test is on, which is its default. It only tells GL when some node changes it. A world with no such node is therefore drawn with whatever GL state happens to be current, and inner faces and farther shapes bleed through. The fix belongs in CoinView::ShadeCallback, next to the shade model and dithering setup. There I enable GL_DEPTH_TEST, set GL_LESS and turn the depth mask on every frame. Doing it per frame, rather than once at setup, survives any node that switches the test off earlier in a pass.

A test should render a green plane in front of a red box that is drawn after it. It should assert that the centre stays green for two frames. Once depth works, the existing red-box fixtures show their lit near faces, so their diffuse colour needs zeroing to stay pure red. That includes the emissive-only Material in the prototype test here. The scene-load box also grows to 2.2 so it covers stray shapes at the origin.